Creating an FFT plan for a large transform is slower than it needs to be. Planning buffers are filled before the planner ever sees them, and for big sizes those fills cost a page fault for every 4 KB touched, roughly a tenth of the time of a first burst scan. Plan creation should not touch memory the planner never reads.

Today the FftPlan constructor gets its input buffer, and its output buffer when not in place, from allocateFftBuffer. That helper fills what it allocates. The planner only needs these buffers for their alignment. With FFTW_ESTIMATE it never touches them, and with FFTW_MEASURE it writes them before reading. worthMeasuring limits measurement to power-of-two sizes up to 4096, so large transforms are always estimated. Filling their buffers just faults in pages that are then thrown away. I'll keep allocateFftBuffer as it is, since callers such as FrameLevels still get their working buffers from it and may rely on the fill.

Instead I'll add a local helper in the anonymous namespace that calls fftwf_malloc without filling. It uses max(n, 1) so a zero size still yields a valid pointer, and throws std::bad_alloc on null. It wraps the result in FftBuffer. I still need to confirm FftBuffer's deleter is fftwf_free so the free matches the malloc. Tests should pin down that plans of every size and direction, in place or not, measured or estimated, still produce the same transform output.